The server's control channel between the server and its helper has no test that checks that descriptors sent with a message arrive. A spawn report has to bring along the descriptors for the new worker. An exit report has to bring none. If descriptors were dropped, arrived in a different order or showed up on the wrong message, the server would be left holding dead or wrong pipes with no sign of why. A test should confirm that each message arrives with its fields and only its own descriptors, and that those descriptors work.

The frame tests in this file cover the worker's byte stream, including malformed frames. Nothing here yet exercises the control messages that pass between the server and its helper over a Unix socket, or the descriptors that ride with them as ancillary data. I want a test that sends real messages through send_message and receive_message over a SOCK_SEQPACKET socketpair, since that matches the kind of channel the server probably uses. Each message should come out whole and keep its own attachments.

The test sends two messages in a row. The first is a kSpawned message for pid 4242 carrying both ends of a pipe. The second is a kExited message for pid 4242 with value 9 and no descriptors. Sending both before reading either is the important part. It checks that the descriptors stay attached to the first message and do not leak into the second, and that a message without descriptors really brings back none.

Comparing descriptor numbers would prove nothing, because the received copies have new numbers. So the test writes into the received copy of the write end and reads the bytes back from the original read end. That shows the copies really are the pipe's ends and are in the order they were sent. Every descriptor is held in a ttsd::Fd so the test closes all of them on failure. I clear the fds vector before the second receive so a leftover entry cannot hide a bug. The pipe call needs unistd.h, which the file does not include yet.